A field device waiting for calls calls `answer` again on every pass. When the modem cannot be made ready for calls (no usable data modem, or the modem refuses the no-auto-answer command), each pass raises the same notice again, so the operator is flooded with one failure repeated for as long as the device runs. The failure should be shown once and stay quiet on later retries until a preparation succeeds; only then should a new failure be reported again. The retries themselves must go on, so that a modem that starts answering is picked up.

Several dial and hang-up behaviours also lack tests against a modem that answers as a script says. These are:
- data arriving with the connect line,
- numeric result codes,
- modems that ignore the hang-up,
- refusals,
- silence after the dial.

Today `answer` opens the port on every call. While `answer_ready_` is false it also runs `initialise()` and then sends `kNoAutoAnswer`. Each step that fails reports through `fail()` and returns false; the refusal of `kNoAutoAnswer` reports `Modem_Notice::refused`. Nothing records that the failure was already reported. A field device that polls `answer` with a short ring wait therefore triggers the whole preparation again on each pass, and gets the same notice each time.

I want the retry to keep happening but the message to appear once. The flag has to live in the modem, because only the modem knows which preparation step failed and why. Deduplicating in the notify callback would be wrong, since it would also hide genuine repeats from dialling. Remembering the last notice inside `fail()` has the same fault: a dial failure after an answer failure with the same text would vanish.

So I move the preparation into its own `prepare_for_calls()`. It covers opening the port, initialising, and `kNoAutoAnswer` with its refusal. In `answer` I bracket that one call with a `silent_` flag, set from `answer_trouble_shown_`. `fail()` returns early while `silent_` is set. Afterwards `answer_trouble_shown_` becomes the negation of the result, so a success re-arms reporting for the next failure. The silence covers exactly the preparation and nothing after it.

There are two edge cases.
- **Exceptions.** An `SP_Exception` can be thrown mid-preparation while `silent_` is true. The catch has to clear `silent_` before reporting `port_unusable`, or a broken port would be hidden too. I leave `answer_trouble_shown_` alone there.
- **Port opening.** `open_port()` now runs only while not ready, whereas before it ran on every call. The catch resets `answer_ready_` and closes the port, so that path reopens. I still need to check whether `hang_up_locked`, which drops DTR by closing the port, leaves `answer_ready_` true with a closed port.

The header needs the new private method and the two flags, with a comment saying why they exist.

For tests I drive the modem from the far end of a `Pty_Pair`. A helper reads each command up to its carriage return and writes a scripted answer, and the collected commands are the result. The central test calls `answer(0ms)` twice with nobody answering and expects exactly one `not_a_data_modem` notice. It then drains the unanswered initialisations, scripts OK, OK plus RING, and CONNECT, and expects `answer` to succeed with the commands `ATE0V1Q0&D2S12=5`, `ATS0=0`, `ATA`.

The same harness should pin down dialling behaviour that has no test against a scripted line:
- bytes that arrive right after a numeric `1` connect result are readable by `read` first;
- a modem that ignores `+++ATH0` ends disconnected, with no notice, and a later dial reopens the port;
- an ERROR to the init string or to `ATD` gives `refused` with the command as detail;
- silence after `ATD` with `connect_waits` at 2 gives `not_in_time`, and the hang-up exchange still follows.

Each of these cases should also check that the modem consumed exactly the scripted number of commands.